When a raw file carries several embedded previews, the picker asked for a box of a given size takes the smallest preview that covers it, whatever its shape. A small thumbnail of another aspect ratio, such as a 3:2 picture letterboxed into 160 x 120 between black bars, can win and shows black bars instead of the picture. Only previews of the picture's own shape should count as covering the box. Otherwise the largest preview should be used, as now.

Today choosePreview makes one pass over layout.previews. In it, it tracks the largest preview by pixel count and, when minWidth or minHeight is positive, the smallest preview whose width and height meet both minimums. It returns the covering one if any, else the largest. Shape plays no part, so a letterboxed RGB thumbnail of 160 x 120 beats a 256 x 171 JPEG for a 150 x 100 box, though most of it is bars. I take the largest preview as the reference for the picture's shape. A covering candidate must have an aspect ratio within 2 % of it. To check this I cross-multiply the sides in int64_t and compare the absolute difference, times 50, against the larger product. That avoids floating point and division by a zero height.

This needs two passes: first find the largest, then filter covering candidates against its shape. So I split the loop. I return early with the largest, or null, when there are no previews or no box is given. The largest always matches its own shape, so if the box fits it, a covering preview is always found. I update the header comment to say "the smallest of the largest one's shape". A test should hold previews of 1616 x 1080, a letterboxed 160 x 120, 256 x 171 and 640 x 427. It should check that boxes of 100 x 66 and 150 x 100 pick the 256 x 171 one, that 0 x 0 and boxes too big for any preview pick the largest, and that an empty layout gives null.